Exporting a design to PDF (and likewise to SVG or a printer) stores the picture at its full pixel size, whatever the size of the box it sits in. A very large picture makes the output huge and can use gigabytes of memory. The stored picture should be reduced to what any printer can use, about 600 pixels per inch of its box. Each side should be reduced separately, and screen and page-image output should stay as they are.

Right now paintPicture hands picture.image straight to drawImage for every paint engine. On the raster engine that is fine, because Qt samples only the pixels it draws. Vector and print engines are different: they store the whole image, converted to 24 or 32 bits and compressed, so a 16384-pixel-square picture costs gigabytes. I want to check the engine type. For anything other than Raster, I cap the image at 600 pixels per inch of its box in millimetres, rounding up per side, and hand it to reducedImage, which I will share with the preview thumbnail. Reducing the image once when the page is composed would also shrink the on-screen pictures, and the raster path does not need that.

The limits have to apply to width and height independently, so a thin picture keeps its short side. A side already under its limit is probably left unscaled by reducedImage, and I still need to confirm that. The test uses a 6000×200 indexed picture in a 45 mm box and checks with pdfimages -list that every stored image is 1063 by 200. That pins down the per-side ceiling. It also shows that the 200-pixel side is not scaled up.